The test helper that waits for a connection attempt to a port spins in its own deadline loop. It calls yield between checks, which keeps a core busy for up to the whole wait budget. Other test helpers need the same kind of bounded wait for kernel-only state. I want one shared, gentler way to wait that every test helper uses.

Right now awaitConnecting sets a deadline of kWaitBudgetDuration from steady_clock. It then loops on connectingTo(port) == 0, calling std::this_thread::yield each time, and returns false once the deadline passes. Nothing tells us when the kernel has started a connect, so polling is unavoidable. But yield turns that into a busy spin, and the same loop shape will be needed again for unread socket bytes or exited threads. So I'm moving the loop next to the wait budget as a general eventually helper that takes a bool-returning callable. It sleeps a millisecond between looks and keeps the same deadline and false-on-timeout meaning.

awaitConnecting then just passes a lambda that checks connectingTo(port) > 0. That is the same test as the old == 0 loop, as long as the count is never negative. Since the chrono and thread includes move with the loop, this header can drop them.

A test should pin down two things. The helper returns true as soon as the condition holds. It still gives up with false after the budget, so it ends instead of hanging.